The source is not formatted consistently. Some statements run past the project's line-length limit, and the wrapping style differs from file to file. I want the whole tree in one uniform format that a formatter can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

In errorNumberAt, two statements run past the line width. The first computes each digit by subtracting '0' from the unsigned char. The second takes the substring from the tab before the field up to the field's end. Elsewhere in the project, one-line function bodies, long argument lists and trailing comments aligned across struct members also break the same rules. The cause is that nothing has enforced a single style. Probably a formatter configuration now needs to be applied to every file.

I break after the assignment and keep each right-hand side on one line. This reads better than splitting the substr arguments across lines, and it is what the formatter produces, so a rerun will not fight it. The logic must not move. In particular, the unsigned wraparound for bytes below '0' must still make digit exceed 9 and end the loop. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin the style down.